Looking up a recordset field by name should stay case-insensitive but get cheaper. Every candidate column of the same length currently goes through Qt's full Unicode case-insensitive comparison, even though most names are plain ASCII. Lookups by name are frequent, so this cost matters. Which names match must not change: non-ASCII letters still fold their case, and ASCII signs match only themselves.

Today `Recordset::fieldIndex` skips columns whose length differs from the name. For each remaining column it calls `QString::compare` with `Qt::CaseInsensitive`, which pays for general Unicode folding on every comparison. I want a file-local helper that walks both names unit by unit. Equal units continue. A pair where both units are ASCII matches only if they are the same letter in different case. As soon as either unit in a differing pair is at or above 0x80, it hands the whole comparison back to Qt. That way the common ASCII case never reaches Qt, and Unicode folding stays exactly as Qt defines it. The helper relies on the caller's equal-length check.

The trap with ASCII folding is that or-ing with 0x20 also pairs non-letters, such as '@' with '`' and '_' with DEL. So I also require that the folded unit lies between 'a' and 'z'. A test should cover several things. Those non-letter pairs must stay distinct. 'Ano' must not match 'Año'. 'AÑO' and 'año' must match. The Kelvin sign (U+212A) followed by 'elvin' and 'KELVIN' must both find a column named Kelvin. 'x_Y' must match 'x_y'.